Loading a packed font reads the entire file into memory before anything checks how much of it is needed. A font file with megabytes of trailing bytes after its picture, or a source that never ends, makes the loader allocate and read all of it, even though packing only samples the header and a bounded span of pixel data. Font loading should cost memory in proportion to what packing actually uses, no matter how long the file is. Reading should stay correct when the file's size is unknown or changes while it is being read.

Right now read_whole_file takes a path, opens it, and sizes the buffer from std::filesystem::file_size. If that fails it starts at 1 << 16 bytes; otherwise it adds one byte to the size so the end shows up without growing. It then doubles the buffer until fread returns 0 and checks ferror before it resizes down. There is no ceiling. The font loader calls it and hands everything to pack_font, so a 10 MB tail after a small picture is fully allocated. Packing already knows from the header how far it samples, because check_font computes the last sampled offset.

My plan is to replace the whole-file read with a primitive that takes an open FILE*, appends to the caller's buffer, and stops at a caller-given limit. It also takes a separate `expected` hint used only to size the first allocation. The font loader can then read the header with limit and expectation both equal to its size. From the header it computes the bytes packing will sample and reads at most that many more, hinting with the smaller of that and the remaining file size. To make this possible I'll move the offset arithmetic out of check_font into a sampled_pixel_bytes helper and have check_font compare against it.

Inside the reader I need to watch for overflow. The first resize is capped at SIZE_MAX minus the starting size, and growth is the larger of what has been added so far or 1 << 16, never more than limit minus added. The loop breaks as soon as the limit is reached, so nothing is read past it. ferror should also be checked after a bad_alloc path is ruled out. Tests should cover reading exactly up to a limit with a tiny hint, then appending the rest with an unlimited limit, and reading a folder where one opens. They should also cover a font with 10 MB of surplus loading fine with its largest allocation under 1 MB.